Code that only reads a kept image's pixels (mapping a cached slot, compositing its inked region, measuring ink bounds) still reaches them through the writable path, so the image probably counts as changed and anything cached from it is redone. Read-only users should leave kept images marked unchanged, and sub-views should stop being assembled by hand.

In this curve cache, `map` hands out `slot->pixels.view()`, `draw` builds the ink sub-view by hand from `all.row(slot->ink.y) + slot->ink.x`, the ink width and height, and `all.strideBytes`, and `render` measures `inkBounds(slot.pixels.view())`. All three are reads, yet they call `view()` on a non-const image. One sibling file drops an explicit composite-copy reset and a `compositeBuilds` comparison, so images probably now track their own writes through the non-const `view()`, and read-only callers must stop looking like writers. Taking the const overload with `std::as_const` (and adding `<utility>`) does that without copying or renaming anything.

For the ink rectangle I use the image view's `part` on `slot->ink`. It keeps the same origin, size and stride as the hand-built view. The `ink.empty()` check still comes before it. Writes go through `RasterCanvas` during replay, so they still count as changes. A test should check that mapping and drawing a rendered slot leave its pixels unmarked, and that the composited ink looks the same as before.